In the sanitizer builds, the leak checker reports leaks whenever a module that uses name-to-dispatch-id lookup is loaded at run time. The cause is the thread-local memo of the last member found, which lives in dynamic thread-local storage. I want those builds to run clean while lookups keep the same fast path for scripts that ask for the same name repeatedly. Every lookup must still return exactly what a full scan would return.

Today dispatch_id_of_name keeps two thread_local variables, last_desc and last_index. It tries that remembered slot first, confirming the guess by comparing the name case-insensitively, and otherwise scans members in order, recording the first match. Because modules are loaded at run time, those thread-locals land in dynamic TLS, and the sanitizer's leak checker flags that storage. The fix is to drop thread-local state entirely. I considered keeping the pair and making it a plain static, but a descriptor pointer plus an index can't be updated together without a lock. A single static std::atomic pointer to the last found MemberDesc, loaded and stored relaxed, is enough, because the guess is only a hint and is always checked again before use.

Without the descriptor pointer, I need another way to know the guess belongs to this interface. I check that it falls in [desc.members, desc.members + member_count). I use std::less_equal<> and std::less<> because they give a total order even for pointers into unrelated arrays, where the raw operators are unspecified. The name check still follows, and the scan stores only the first matching member, so any guess that passes is the scan's answer. An empty table or a null initial value fails the range test. Other threads may overwrite the hint, which only costs the fast path. A test should look up several names across two interfaces, including names that differ only in case, and alternate between the interfaces. Every result should equal the full scan's.